The channel page is getting real fields: Rx and Tx frequency boxes, a channel-code box, and step boxes with arrows. They need more than the shared committing text box offers today. That box commits on Enter and on losing focus, and it accepts any text. The frequency and code fields should accept only their own characters, up to a length limit, with copy and paste still working. Leaving a box the user has not typed in should not commit again, and no commit should happen while a read from the radio is pending. Otherwise stray or repeated commits could overwrite the codeplug record.

Right now CCommitLineEdit is thin. It emits commitRequested when Enter is pressed or when it loses focus to anything other than a pop-up. It emits edited for any other key before that key acts. Its one option, setReplacedWhenTyping, lets a typed character replace the infinity sign and lets Backspace or Delete clear it. What gets stored is left to the page. CChannelPage and CStepEdit now build these boxes with a character set and a maximum length. For example, the frequency box takes digits and a dot, up to kFrequencyChars. I also want a commit on focus-out only when the user has actually typed since the last commit. A validator on each page is one option, but it would leave the Ctrl-key handling and the commit gating spread across pages. I keep all of it in the box.

I'll add a constructor that takes accepted characters and a maximum length. It switches on commit-only-after-typing. Two setters cover the same options for boxes built the plain way. The just-committed flag is set by Enter and cleared by any other key. It starts out true, so a box nobody has touched doesn't commit when focus leaves it. I expose the flag through justCommitted and setJustCommitted, so the page can reset it after it refreshes the text. commitPending lets the page flush an entry on demand, for example before switching channels, the same way leaving the box would. While a radio read is pending, focus-out must not commit. How that state reaches the box still needs a look. The infinity-sign logic moves into a private replaceWholeText helper, so the key handler stays readable. An empty accepted set keeps today's accept-anything behaviour.

Tests should check these points:
- Only accepted characters get in, and Ctrl+C and Ctrl+V still work while other Ctrl and Alt combinations do nothing.
- Focusing out without typing emits nothing, and focusing out after typing emits once.
- Enter followed by focus-out commits only once.
- Replacing the infinity sign still works.